Only the merge load mode changes a target in one step. In the other modes, the table file deletes from the target first, as grouped deletes up front or per table. It then loads each table in its own batches, turns cycle keys off in a separate batch, and checks them again only at the very end. A failure partway leaves the target half emptied or half loaded. Every load mode should stage all rows first and then change the target in a single transaction. That transaction should turn keys off and check them again inside it. Truncation should fall back to deleting, with the reason given, whenever the server would refuse to truncate.

Today the run builds the table file in pieces. The header note of the table file is remembered in `m_tablesHead`. `deferKeys` writes a guessed front, made by `frontOfTables(expectedDeletes())`, which assumes every ticked table with a safe name gets scripted. Outside group and merge modes it also appends `m_keys.turnOff()`. As each table is scripted, its `deleteLineOf` line is prepended to `m_deletes`, and commented out when the table was skipped. At the end, `putDeletesInFront` rewrites the head with `ReplaceFileHead` if the guess was wrong. `checkKeysAgain` appends a checking batch after the connection is closed. Only `applyMerges` wraps the changes in one apply step, and only when `settings.merge()` is set.

The problem is that in the non-merge modes the target's rows are deleted and reloaded across many separate batches, so nothing keeps the target whole if one of them fails. The guessed head and the later rewrite exist only because the deletes must come before rows that have not been scripted yet. There is a second, narrower issue. `DeferredKeys::read` fills `deletedTables` only from loop keys, yet the question the table script needs answered is wider: does any other table's foreign key reference this one? That is what decides whether the server will refuse a truncation.

The merge path already shows a shape that works: stage the rows, then apply them at the end. Rather than patch the grouped deletes into a transaction, I generalise that path. Every table is staged into `context.staged`. `applyStaged` then hands one `ApplyPlan` to `applyBatches`. The plan carries the load mode, the preview setting, the server version, the staged tables, the referencing keys read live through `readReferencingKeys`, and the key statements. The deletes then happen inside the same transaction as the inserts, so the head rewrite, `m_deletes`, `m_expectedFront`, `m_tablesHead` and `groupsDeletes` all go away. `deferKeys` now only reads the keys and writes the settings batch.

`DeferredKeys` loses its batch-writing `turnOff` and `checkAgain`. `checkAgainStatements` becomes `checkAgainSteps`, which returns a label and a statement per key, so the apply step can decide how to report each check. `referencedTables` is filled from every table reference whose referencing and referenced tables differ. I exclude self-references because, as I understand it, the server still truncates a table whose only referencing key is its own; that is worth confirming. `ScriptTable` receives this flag in place of the loop-key membership. In the table script, `truncationReason` gives the reason a delete replaces a truncation: a row filter, a refusal taken from the table facts, or another table's key.

Edge cases: when nothing was staged, `applyStaged` writes nothing. Reading the server version and the referencing keys needs the connection, so the apply step runs before `connection->close()`, and nothing about keys is appended after it. A skipped table simply never reaches the staged list, so no commented-out line is needed. References from tables that are not ticked still count, since they are read from the server. Other code has to follow. `context.merges` becomes `context.staged`, and `MergeTable` becomes `StagedTable`. `TableWriter` drops its cycle and group state and always stages. The include moves from TableStatements to ApplyStep. The reseed text no longer ends in its own `GO`, because it now sits inside the apply batch.

Tests should pin down several things. The reseed statement carries no batch separator. The difference condition still holds for the staged-table form. The apply step produces the right statements for each load mode. It also needs to be checked that the keys are turned off and checked again inside the transaction. Truncation should give way to a delete, with its reason, for a row filter, for a refusal from the table facts, and for a table another table references, but not for a table that references only itself. Finally, a skipped table should leave the file's head untouched.